The PE version reader keeps two full copies of its cached file reader, one for Windows and one for POSIX. They differ only in how they fetch bytes at an offset: one uses an ifstream, the other seeks and reads on a descriptor. The 64 KiB block caching, the 4 KiB alignment and the pass-through for large reads are duplicated word for word. A fix to the caching logic can land in one copy and not the other. I want a single caching implementation shared by both platforms, with each platform supplying only its raw read. Behaviour should not change.

Right now FileSource is defined twice, behind #ifdef _WIN32. On Windows it holds a reference to a std::ifstream. On POSIX it holds an int descriptor. Both versions of Read do the same thing. A request longer than half of kBlockSize goes straight to ReadAt. Otherwise, when the requested range falls outside the cached block, the start is aligned down to 4 KiB, the block is resized to the smaller of kBlockSize and the bytes left in the file, and it is refilled. A failed refill clears the block. The bytes are then copied out. The only real difference between the two classes is the private ReadAt.

So ReadAt is the only thing that needs to vary, and the cleanest split is to pass it in. FileSource will take a callable that reads length bytes at an offset into a buffer and returns false on a short or failed read. It will store that callable and call it where ReadAt used to be called. I'll make it a std::function alias rather than a template parameter. This is not a hot path: it serves a few-byte version lookup, and most calls hit the cache. Keeping FileSource non-templated means it stays an ordinary final class under Source. A virtual hook through a second subclass would also work, but it would add another class hierarchy only to swap one function. A lambda written at the call site keeps each platform's read next to where the stream or descriptor is opened.

Each lambda keeps the body of its old ReadAt. The Windows one captures in by reference, calls clear() so an earlier EOF doesn't poison the seek, then seeks and reads. The POSIX one captures the raw descriptor by value, calls Lseek, and loops on Read, retrying on EINTR and failing on zero or a negative return. Lifetimes are fine in both cases because source is a local that is used only by VersionOf within the same scope as in and fd. Still, I should make sure VersionOf doesn't keep anything past its return. Capturing fd.get() by value instead of the owning handle is intentional: the handle remains the owner and closes the descriptor afterwards.

Other edits follow from this. <functional> is needed for std::function. The POSIX include of whole_file.h looks unused here, so I'll drop it; I should confirm nothing else in this file depends on it. The comment above the class gains a line describing the read callback's contract. The block-related members and kBlockSize stay the same, and the 4 KiB alignment comment moves into the single copy.

One edge case to keep unchanged: the resize uses size_ - start. That relies on start never being past the end of the file. I'm preserving the current behaviour here, not changing it. The large-read bypass also still goes straight to the callback without touching the cache.

Tests should pin down that version strings come out identical on both platforms for a small PE, and for one whose resource section lies beyond the first 64 KiB so a block refill happens. Reads near the file's end, where the block is shorter than kBlockSize, need coverage. So does a truncated file, where the callback returns false, the block clears, and ReadPeFileVersion returns an empty string. A read larger than half a block should still bypass the cache.